The server thread's main routine is one long function driven by an "ok" flag, with separate flags for the store and the timer and a listener handle that each failure path closes by hand, in three places. It is hard to tell which teardown runs after which failure, and adding a startup step means remembering to close the listener again. I want it restructured so that each startup step and the one shared teardown are easy to follow. Every event line, lock hold and end-of-run report must stay exactly as it is now.

Today RunServer takes ServerMutex and, if the wait fails or ServerState is no longer kStateStarting, sets ListenActive to kActiveNo, calls EndCheckHeld(false), writes the end line and leaves. If the state is still starting, it calls start_store while still holding the mutex. It then opens the listener, starts the timer thread, and under the mutex marks ListenActive. If TimerActive is already kActiveYes, it moves the state to running. After that it accepts clients until AcceptClient returns 1 or fails. A single tail then waits for sessions if the store started, stops the store under the mutex, clears ListenActive and calls EndCheckHeld with whether the timer started. The timer failure, the mark failure and the end of the accept loop each call CloseListener inline, and that repetition is what makes the function fragile.

I plan to turn the run into a small object that holds the hooks, the listener and the store and timer flags. Each startup step becomes a method that returns whether the run goes on, and RunServer chains them with short-circuit &&. One Finish method undoes whatever was made. The listener goes into platform::ScopedSocket, so ownership has one home. For the two short lock holds I use MutexLock, the same RAII lock the session code is moving to. I still need to check that its destructor releases only when the wait succeeded.

I considered letting ScopedSocket's destructor close the listener, but I keep the close explicit in Finish for two reasons. First, the order matters: the listener has to be closed before WaitForSessionsToEnd, just as it is now. Second, CloseListener probably does more than a bare SocketClose, since it takes a status. So Finish releases the handle from the ScopedSocket and passes it to CloseListener. The destructor is only a backstop. For the final hold in Finish I keep a raw MutexWait, because a failed wait must still stop the store and call EndCheckHeld. That is the existing behaviour, and with a plain MutexLock it would be easy to return early by mistake.

The early exit needs care. When the state check fails, nothing has been made, and the current code skips the whole tail: there is no second mutex wait and no second EndCheckHeld. I record that case with a flag so that Finish returns at once. The store-failure path is different. There the tail still runs, with the store flag false and EndCheckHeld(false), and that has to stay. The timer-failure line used to format a status variable set to kStatusThreadStart, and formatting the constant directly gives the same text. The kTxtServerWorkStart line still goes out after the lock is released.

Apart from ScopedSocket, nothing outside this routine has to change for the server thread. ScopedSocket is new in the platform header, and the session thread is being reshaped in the same style, with its count and context as scoped objects. Both depend on MutexLock exposing ok() and status().

Tests should cover each exit. When the state is not starting, EndCheckHeld(false) is called once and the store is not touched. When the store fails to start, stop_store is not called and EndCheckHeld(false) runs after a fresh mutex wait. When the listener fails to open, stop_store is called. When the timer fails to start, the listener is closed exactly once and EndCheckHeld(false) runs. On an orderly shutdown, the listener is closed before sessions are awaited, and EndCheckHeld(true) runs with the same event lines in the same order.